On Windows the host still opens, probes, locks and deletes files through the narrow ANSI calls. Names with characters outside the ANSI code page, and paths past the old length limit, fail or resolve wrongly. Every failed open that is not "not found" is reported as plain "unreadable", including a file that another program holds open and a name that is too long. An argument that the code page cannot hold arrives with '?' in its place, and nothing notices. Wanted: the file's path handling works with such names, and a file in use, an over-long name and a mangled argument each get their own clear report.

Today the Windows side of this file goes through CreateFileA, GetFileAttributesA and DeleteFileA with the caller's narrow string as is. FsPath and NarrowPath convert by hand with MultiByteToWideChar and WideCharToMultiByte in CP_ACP. ReadRegularFile collapses every open failure into two outcomes: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND is Missing, and anything else is Unreadable. On POSIX, ENOENT or ENOTDIR is Missing and the rest is Unreadable. So a file locked by an editor, or a path too long for the system, reaches the user as "unreadable", which points them at permissions when the fix is to close a program or shorten a name.

The narrow calls are the root of the path problem. They are bounded by the classic length limit and by the ANSI code page. I want one conversion used everywhere, not a second hand-rolled one here. The platform layer gets a SystemPath helper in platform/win32/SystemPath.h, and CFile, MoveFileOver, RemoveFile, ProbeFile, ModuleBits, IsFolder and Exists all move to the wide calls with it. In this file, FsPath becomes a wrap of SystemPath. NarrowPath becomes AnsiName of PlainPath, so whatever decoration SystemPath puts on a long path, probably a prefix, is stripped before the name goes back to narrow code. Every CreateFileA and GetFileAttributesA here turns into the W form on SystemPath. CProcessLock::Release deletes through platform::DeletePath, so the lock file is removed the same way it was opened. The includes also need a small shuffle: shellapi.h has to come after windows.h.

For the open failures, I add a small FailedOpen mapping in an anonymous namespace. Not found and path not found stay Missing. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become the new InUse. ERROR_FILENAME_EXCED_RANGE and ERROR_BUFFER_OVERFLOW become NameTooLong. Everything else stays Unreadable. The POSIX branch gains ENAMETOOLONG as NameTooLong, so both systems speak the same enum. That enum grows in the header, so every switch or comparison over CReadResult elsewhere needs a look, to make sure the two new values get a message rather than falling into a default.

A read failure is not the only place where "in use" matters; replacing a file does too. So I add IsInUse, with the message kInUse in the header. It opens the file up to twice with full sharing: once for GENERIC_READ and then once for DELETE, since replacing takes the right to delete. If either open fails with a sharing or lock violation, the file is in use. A successful open is closed at once, and any other error is not treated as in use, because that is the other checks' business. On POSIX it returns false, since files there are not locked against other programs this way.

The '?' problem cannot be fixed inside the host, because the host and the library take names in the ANSI code page. What I can do is say so. ArgumentOutsideCodePage reads the real command line with CommandLineToArgvW and skips argv[0]. It converts each argument with AnsiName and its "lacking" flag, and returns the first one that lost characters, in its narrow form with the '?'. If CommandLineToArgvW fails it returns empty. The array is freed with LocalFree. On POSIX it returns empty, because arguments arrive as the system's bytes unchanged. The caller that reports this is outside this file and still needs wiring.

Tests should pin down the mapping: a missing file reads as Missing, and a file held open without read sharing reads as InUse. A name past the limit should come back as NameTooLong on both systems, where the system reports it. IsInUse should be true while another handle denies sharing and false once that handle closes. A non-ANSI file name should now open and round-trip through FsPath and NarrowPath. ArgumentOutsideCodePage should return the mangled argument when one is passed and empty otherwise.